The status bar shows a wrong status in three cases. It says "Ready" after a compare that found nothing different, even though it compared items. With one row it still uses the plural wording. In a narrow window the difference badge can crowd out or squeeze badly against the path. The bar should report the empty result, use the singular for one item, and give the badge its full width, cutting it only when the whole bar cannot fit it. Tests also need some way to see what the badge actually showed.

Today drawStatusBar reserves the badge's text extent plus padding and relies on DT_END_ELLIPSIS to cut it. That reserve is not capped at the bar's width. Nothing records what was actually drawn, so a test cannot tell whether the badge was cut. I will clamp the reserve to a.width() so that the path gives way first. I will also elide the badge myself with elideText and store the result in m_shownStatusBadge, cleared at the start of every paint, including the early return. The shownStatusBadge() accessor exposes it. A test should pin down that the badge is whole in a wide bar, is cut only when the bar is narrower than the badge, and is empty when there is no status text.

In updateStatus, a single row should take kItemInfo. When no rows show but the tree held items, the bar should reuse the list's empty text rather than "Ready". That needs a count of the items walked in every row builder, kept in ResultRows, reset in clear, and exposed as treeItems(). paintEmpty should share the same emptyText().